The Linux shell still uses macOS/Cocoa names: an "app delegate" with an applicationDidFinishLaunching entry point, a "status item", "user defaults", and volumes keyed by a BSD name. These names mislead anyone reading or testing the Qt code. Rename them to plain Qt/Linux terms so the tests and code read naturally.

The shell object is currently AppDelegate, built from a services bundle and brought up by calling applicationDidFinishLaunching, which is a Cocoa lifecycle name. Its tray surface is reached through statusController() from surfaces/statusitem.h. The settings type is UserDefaults with DefaultsKeys, and volume records carry bsdName. None of these fit a Qt application on Linux. I am renaming the shell type to Application in shell/application.h and the start-up call to start(). The tray accessor becomes trayIcon(), from surfaces/trayicon.h. Settings become SettingsStore with SettingsKeys, and bsdName becomes deviceName.

This is a rename only. Construction order stays the same: services first, then the object, then start. shortcuts() keeps its name. In the portal shortcut test, portal->start() still runs between constructing the object and calling start(). The local member stays named `delegate` to keep the edit small. Every test that builds the shell must be updated together: the portal and X11 shortcut tests, the eject flow, and the main window tests. The preferences-pane and uninstall callbacks now take Application&. The tests' current behaviour should pass unchanged, which shows nothing but names moved.